The stream benchmark builds its own domain, node and check objects with a hand-written property helper. It writes the start-up configuration and select reply itself, with the request uids 2 and 3 typed in as literals. It also carries its own output sink that throws away everything the process writes. The fuzzer and the keeper tests keep near-copies of the same code, so a schema or start-up change has to be made several times and the copies drift apart. The benchmark should use the shared test fixtures, and it should measure exactly the same work as it does today.

Right now `tree()` builds a Domain root with `kNodes` nodes. Each node has `kChecksPerNode` checks, and each check's id comes from `checkId` and carries the label "check N". Local `object`, `node`, `check`, `putScoring` and `put<P>` functions set every property by hand. The node gets a `checkinFrequency` of 300, `alertStrategy` 0, `acknowledgeAlerts` false, check-in scores 0, warn 100, alert 200 and both ceilings 1000. The check gets `active` true, the same strategy and acknowledge settings, and good, warn and alert scores of 0. `encode` then writes a `SERVER_CONFIGURATION` event with uid 2 and a `RETURN_TQL_SELECT` event with uid 3 that carries the tree, followed by the mixed or steady state events. `runOver` feeds the bytes into `halarm::run` and sends the output to a local `Discard` stream.

The trouble is duplication. The fuzzer has its own `Discard` with a fixed buffer and its own uid constants. The two keeper tests each have their own `put`, `makeObject`, `makeCheck` and `makeNode`. The uids 2 and 3 are not arbitrary: they are the uids the process gives its first configuration request and its first select. The input is encoded before the process runs, so the replies must carry those uids in advance. Keeping that fact as loose literals in several places is fragile.

I'll use the shared testkit helpers. `testkit::domain`, `testkit::node` and `testkit::check` with a `CheckSpec` whose label is set will replace the local builders. The two start-up events will come from `testkit::Script().start(tree()).encodeWith(testkit::RequestUids::atStartup())`, and `testkit::Discard` will replace the local sink. The start-up bytes become the first part of `bytes`, and the existing memory-stream loop adds the state events after them. That means `bytes` can no longer be declared empty just before the loop, and I have to make sure the loop appends to it rather than replaces it. I could keep the local builders and only share the uid constants. That would leave the property layout copied in three files, and the fixtures already hold exactly the knowledge the benchmark repeats.

The point that needs care is sameness. A benchmark that quietly starts measuring a different tree is worse than a duplicated one. I need to check that the default `NodeSpec` gives the same check-in frequency, warn, alert and ceiling values as the old builder, and check-in scores of 0. I also need to check that the default `CheckSpec` gives strategy 0, acknowledge false, active true and zero rates. The keeper tests set `checkinScore`, `missedCheckinScore`, `strategy` and `rates` explicitly, which suggests these fields have defaults. If those defaults differ from the old values, I set the spec fields here so the numbers stay comparable with earlier runs. The check ids and labels keep the same formula, `n * kChecksPerNode + i`. I'll compute it twice per check instead of once.

Other places need the same treatment. In the fuzzer, the uid constants should be derived from `RequestUids::atStartup()` and its local `Discard` should go. In the two keeper test files, the local property helpers should give way to `testkit::object`, `putBool`, `putInt` and `putString`, and the check and node builders should use the specs. The `tql/property.h` and `tql/schema.h` includes in this file should then no longer be needed. I still need to look at whether anything else in the file uses them.

To check the change, I'll rely on `runOver`, which aborts on a non-zero exit code. A run over each stream kind therefore proves that the process accepts the scripted start-up and matches the replies to its requests. To be more confident that nothing changed, I'll compare the start-up bytes from the script with what the old hand-written events produced, and confirm that the load, mixed and steady runs take time of the same order as before.